Searching the dictionaries can crash or misbehave if another program shortens a dictionary file while a query line is being printed. The search keeps the file mapped, with its lock held, for the whole line. Each line also throws away the dictionary memory and builds it again. I want every chosen dictionary read once per query line, with nothing holding the file while results print. A repeated read should reuse the memory already in hand, without fresh allocation or pre-filling. Results must stay exact when a file changes between lines.

Today `search_in_dictionaries` first tries `map_as_loaded`. When the file is already exactly the text the loader would make, it is mapped through `platform_map_file` and never copied. The `platform_mapped_file` keeps the descriptor and its shared lock for as long as the mapping lives, which is the whole line. The header itself admits that another program can still cut the file under the mapping, and a cut would fault. When the mapping does not qualify, the dictionary is loaded instead. Either way, each slot is replaced with an empty string before and after the line, so the loaded path gets fresh memory every time.

I'd rather drop the mapping altogether than patch around it. The search always loads through `upload_a_dictionary` into the slot, and the slot keeps its memory from one line to the next. The lock is then held only for the read. To make a repeated read cheap, `platform_read_file_bytes` should stop clearing `out` up front and write over the old bytes instead of filling them first. When the wanted size exceeds the capacity, it clears first, so `reserve` does not copy stale bytes into the new block. A failed open must still leave `out` empty. `platform_read_text_file` then must not clear either. The `platform_mapped_file` type and `platform_map_file` go away, so any other caller of them needs a look.

The edge cases are a shorter file read after a longer one, where no old bytes may show past the end, and a zero-size file. A size that only just fits the existing capacity should keep the same memory, and one that needs more than the capacity gets new memory. A test should read many sizes into one string and check three things: exact contents, `file.size`, and an unchanged `data()` pointer whenever the string had room. The map tests go.